Printing a report and saving it as PDF both run without feedback and cannot be stopped. A long report just freezes until it is done. Saving a PDF that fails or is interrupted can leave a half-written file, or spoil an earlier file of the same name. Paper is always Letter, whatever the document's paper is. Users want progress they can cancel, and PDFs that only appear once complete. Printing and PDF output should use the document's own paper size.

Right now setUpPrinter always sets QPageSize::Letter in the document's orientation. print and writePdf take no callback, so the preview dialog can only block and then report success or failure. I'll derive the page layout from document.paper. It falls back to Letter when that is empty. I'll size it upright in points, from the smaller and larger sides divided by 20, so A4 and Letter are recognised whatever the orientation. I'll expose it as pageLayoutOf so the PDF path and the printer share it. Both print and writePdf get an optional progress callback: it is told after each page how many are done of how many, and returning false cancels.

For the PDF, rather than painting into a temporary file and renaming it by hand, I'll put a QPdfWriter on a QSaveFile. It commits only when every page painted and painter.end() succeeded, and cancelWriting otherwise. That leaves any existing file untouched and nothing beside it. A printer that prints to a PDF file should go the same way. The preview has to wrap both calls in a progress dialog, and it should report an error only on failure, not on cancel. Tests should pin down these cases:
- each page is painted exactly once, with progress running from 1/N to N/N;
- cancelling at page 3 leaves either no file or the earlier contents;
- a missing folder returns false;
- a print-to-file respects the page range.